When printing from the preview window's toolbar fails, for example because the disk is full, the user should get an error box that names the file and the cause. The window should stay open, no half-written file should be left behind, and the next print should write the complete document. The preview window has a second expected behaviour: when set to open centred, it should be centred only the first time. After the user moves or resizes it, it should reopen where they left it, and its centring setting should not be altered. Both behaviours need to be pinned by tests on the window itself.

The printer-level tests already require that a failed write raises a `plat::EPrinter` whose text reads "Die Datei <path> kann nicht geschrieben werden: <cause>". They also require that the failed write leaves nothing behind and that the next `job.Print()` is whole. What I am not yet testing is the path the user actually takes: the print button on the preview toolbar. There the exception has to land somewhere. The window should show it as a message box with `plat::MsgIcon::Error`, not swallow it or go down with it, and the window must still be usable for another print.

To make the failure happen I use the safe writer's fault hook, `plat::ScopedWriteFault` with `WriteFault::DiskFull`, rather than a real full disk. The read-only case is already exercised at printer level, so one fault is enough at window level. The hook is a scoped object, but I need it to end in the middle of the `Run` sequence, between the failed print and the retry. So I hold it in a `std::optional` and reset it in the step where the box has appeared. That step waits until `dialogs.messageBoxes()` is non-empty and `qt.Printing()` is false. Only then does it answer the file dialog with the second name and click print again. Otherwise the second click could race the first job.

For the failed print, the test checks, besides the box's `plat::MsgIcon::Error` icon, three things:
- exactly one message box was shown;
- its text is the expected one, with the cause taken from `std::error_code(ENOSPC, std::generic_category()).message()` so the test does not depend on the locale's wording;
- the target file does not exist.

For the retry, `qpdf --check` must accept the output and the file must contain "/Count 3", matching the three-page job used elsewhere in this file. This needs the SafeFile header plus `<cerrno>`, `<optional>` and `<system_error>`.

The second test is about position memory under `poDesktopCenter`. On first show, the form is 400 by 500, so I expect it centred within `f.screen()->availableGeometry()`. I compute that point, move the form to 100,50, resize it to 520 by 610, and close it. On the second `Run` the form must come back at exactly that place and size, and `window.Position()` must still report `poDesktopCenter`.

One trap in this test: if the computed centre happened to equal 100,50, the test would pass even if the window re-centred. I assert that the two points differ so the test cannot pass vacuously. Computing the centre from `f.screen()` needs `<QScreen>`.

Making the tests pass may need work in the preview window's print handler and in how it applies its position on reopen. The second part is probably where a centred window currently gets re-centred every time. I still need to check both places before changing anything.